Pasting a long list of numbers onto the tape makes the undo history take memory in proportion to the paste. Pasting tens of thousands of lines can leave a single history step far larger than it needs to be, and that crowds out older steps. The rows a paste appends were empty before it, so the step should stay tiny however far the paste grows the tape. Undo and redo of a paste that grows the tape past its current room must still restore the tape exactly.

Today a paste goes through TTapeEngine::AddLinesToTape with a TArrayCadena of lines. The history step it records probably saves the previous contents of every row it touches, which includes the empty rows the tape adds to make room. For a paste of thousands of lines that means thousands of saved empty cells in one step, and engine.History().Bytes() grows with the paste even though nothing worth restoring was there. The fix I want is for the step to note where the old tape ended and keep the earlier contents only of rows that held something. Undo then truncates back to that length instead of writing back blanks. I prefer this to compressing the saved rows, or to a general cap on step size, because it takes away the cost at its source and keeps undo exact.

The edge cases are a paste that starts inside existing rows and runs past the end, where only the overwritten non-empty rows should be saved, and the way room grows. If the tape allocates extra capacity in chunks, undo has to restore the visible row count, not the capacity. Redo must rebuild the grown rows too. The code that records and replays the paste step in the history still needs a look.

For tests, I add a small helper that pastes the numbers 1 to count, one per line. In the parameterised step suite I run it with 400 lines on top of kTape, so undo and redo round-trip a paste that grows the tape. A separate test pastes 30,000 numbers, asserts RowCount() is at least 30,000, and expects History().Bytes() to be below 1024.